The quarantine check accepts a Quarantine folder that is bind-mounted from elsewhere on the same file system. It compares only devices, so the dry run and the deleting run both believe accounts can be renamed into it. The rename cannot cross a mount, though, so the move fails partway. Both runs should refuse such a folder up front, the same way they refuse one on another file system.

Today OnSameFileSystem stats both paths and compares st_dev. A bind mount of a folder from the same file system keeps that device, so the check passes. A rename into it still fails with a cross-device error, because rename works per mount and not per device. The fix belongs in that function, not in the scan. Once st_dev matches, I ask statx for STATX_MNT_ID on both paths and compare the mount ids. If either statx call fails, the answer is nullopt, the same as when stat fails. If the kernel does not report the mount id in stx_mask, I keep the old device answer and return true. That way older systems behave as before instead of refusing. The header comment has to say "same mount, where the system tells".

I add a case to TheDryRunRefusesTheQuarantineThatTheDeletingRunRefuses. It makes a folder "elsewhere" and bind-mounts it over the install's Quarantine inside a private mount namespace. The namespace comes from unshare(CLONE_NEWNS) plus a recursive MS_PRIVATE remount of /. The test then expects ScanEnd::Refused with one of the listed problems. Setting this up needs the right privileges. If the setup fails, the case's lambda returns false, and the loop probably skips it on that basis, which needs a look. The case is non-Windows only. After each case I detach the mount with umount2 and MNT_DETACH, so cleanup does not trip over a busy mount point.